The popups in this Qt-backed UI layer (plain message, confirm, the generic multi-button popup and the file chooser) do not reliably appear centred over the program's window. Qt places each dialog before it has reached its final size. A message box in particular sizes itself only once it is shown, so the popup ends up off-centre relative to the window it belongs to. Users expect every one of these popups to sit centred on the program's window, whatever size it settles at. They should keep the same modal behaviour and return values they have today.

Today each popup function builds its dialog with `program_window()` as the parent and calls `exec()` directly. That covers the `QMessageBox` in `MessagePopup` and `ConfirmPopup`, the custom `QDialog` in `GenericMessagePopup`, and the `QFileDialog` in `FileSelectPopup`. Qt picks the position when the dialog is about to show, and it uses the size known at that moment. A `QMessageBox` finishes its layout when it is shown, so the final geometry comes too late and the box ends up off-centre. There is already a `centre_on` helper that takes a dialog and an owner widget, but nothing calls it after the dialog has its real size.

The fix is to centre again once the dialog is up. `exec()` blocks in its own event loop, so I queue a zero-delay `QTimer::singleShot` before calling it. The timer fires on the first pass of that loop, after the show, when the size is final. Adjusting geometry before `exec()` would not help, because the size is not known yet. Subclassing every dialog to override `showEvent` would mean reworking four call sites for a small behaviour. A single helper, `run_centred`, wraps `exec()` and returns its result unchanged, so each caller can swap `dialog.exec()` for `run_centred(dialog)`. `ConfirmPopup` still compares the result with `QMessageBox::Yes`, and `FileSelectPopup` still compares it with `QDialog::Accepted`.

There are two lifetime points. I give the timer the dialog as its context object, so if the dialog is destroyed first the queued call is dropped. The owner is the parent widget, and it could be null or could go away. I hold it in a `QPointer` and pass `owner.data()`, which becomes null if the owner is deleted. `centre_on` probably copes with a null owner by falling back to the screen, but that still needs a look. Capturing the dialog by reference is fine because it lives on the caller's stack for the whole of `exec()`.

A test should show a message box with a long message and check that its final geometry is centred on the program window. It should also check that the return values of the confirm and file-select popups are unchanged, and that a popup with no program window still shows without crashing.